Number boxes filtered by FiltroTeclas only check keystrokes. Text can still get in through the context-menu paste or a drag and drop, so a box can end up holding letters, spaces or a stray sign. What is wanted is that a box only ever holds digits, and in mode 8 a leading sign as well, however text arrives. The rest of the program reads these boxes as numbers and should be able to count on that.

Today FiltroTeclas::Instalar installs an event filter on the QLineEdit, and Decidir judges each QKeyEvent. Paste from the context menu and drops do not arrive as key events. They go through QLineEdit::insert, so the filter never sees them. I could catch the context menu and the drop events one by one, but that leaves other routes open. Instead, in the constructor I give the box a QRegularExpressionValidator owned by the box. In mode 8 it accepts an optional leading + or − followed by digits, "[+-]?[0-9]*". In every other mode it accepts only "[0-9]*". QLineEdit refuses any insert that would leave the text invalid, so one place covers every route. The key filter stays as it is, with its beeps and rules. The validator only backs it up.

The test should pin down several inserts into a box already holding "7". Digits go in and give "7123". Mixed text like "12a" is refused as a whole, so the box stays "7". A sign is refused in mode 1, and a leading space is refused in mode 17. In mode 8, "-5" with the cursor at position 0 gives "-57". Each case runs once through insert and once through the real clipboard with paste(), so both routes are checked.